The data check run covers catalogue lines, reference lists, weights, descriptors, exercise files, the face list and pupils, but not the guidance screens' text files. A missing or malformed guidance text surfaces only when that screen opens. The check should report those problems up front too.

The checker walks a constexpr table, Checks, of functions that each take the CheckContext and read one kind's files with that kind's own reader. The comment above the table says that is how a new kind joins: one more row. Guidance texts have no row, so nothing verifies them. Guidance screens such as TInfoForm and TRavozoreForm are now being wired into Program::Create, which makes the gap more pressing. I keep the table pattern and do not put guidance reading into an existing check like CheckExerciseFiles. That keeps each function tied to one reader, and a failure names the right kind.

I declare CheckGuidanceTexts in a new GuidanceChecks header and include it here. I place the row after CheckExerciseFiles, so reports follow roughly the screen order. I also reflow the table into two lines. The guidance check still needs to be written against the guidance reader. A test should confirm that a broken or missing guidance text produces a report and that valid ones pass.